In the statistics window, a run's label in the last table column can be wider than the column and gets cut off, with no way to read the whole label. Hovering such a cell should show the full label as a tooltip, and the column should have room for at least a date-and-time label.

Right now RunTableModel::data answers only Qt::DisplayRole and returns an empty variant for every other role. That means the view never gets tooltip text. When the label in the last column is wider than its section, it is elided and the user cannot see the rest of it. The fix is to keep returning nothing for invalid indexes and out-of-range rows. For Qt::ToolTipRole on the last column, which I check against columnCount() - 1, I return the same cellText as the display role. I limit the tooltip to that column because the other columns hold short counts and times that fit. I am not trying to detect whether the text is actually elided. The model doesn't know column widths, so the tooltip appears on every label, short or long.

In StatisticsWindow, the label column gets a minimum width. I size each section from its title or a usual value, with a date-time string for the label. The larger of tableWidthPx and the sum of those sections plus the frame becomes the table's minimum width, and the notice is centered on that width. A test should check that ToolTipRole returns the label text for the last column and nothing for the other columns.